Pressing Escape in one of the skinned dialogs closes it at once and throws away whatever the user typed. These dialogs should close only through their close picture or the window system. Escape should leave the dialog open with its text intact and trigger no refresh.

Right now the skinned dialog leaves key handling to the QDialog default, which turns Escape into reject() and hides the dialog. The existing test relies on that: its "Escape" row sends a key click to close the dialog and then expects the widget timer to resume and exactly one refresh. The fix is to override keyPressEvent on the base dialog. It accepts and swallows Qt::Key_Escape and passes every other key to QDialog. I'm doing this in the shared base class rather than in each dialog, so all the skinned dialogs behave the same. I'm not filtering keys in the existing eventFilter, because that is about the picture widgets, not keyboard input.

Because Escape no longer closes anything, the "Escape" row of the close test has to call d->reject() directly. That still covers the reject path, which must keep resuming the timer and refreshing once. I'll add a new test that opens TForm5 and sends Escape to one of its memo fields, where the user would actually be typing. It checks that the dialog is still visible and that no refresh has happened. The header also needs the override declared.